With the standard exit rules, pressing Alt+F4 still closes the screen saver. The Alt press that starts the chord arrives first as a system key and is treated as an ordinary key. Alt+F4 should never end a show, so the Alt that begins it must not close the window either.

Today ExitInput::SystemKeyDown returns an empty outcome only for F4. Every other system key falls through to RuleCloses(Setting::KeyDown). When a user presses Alt+F4, Windows delivers WM_SYSKEYDOWN for VK_MENU before the F4 arrives. Under any rule set where keys close the window, which includes the standard rules and the test run, the Alt alone already closes it. The exemption for F4 never matters. I will exempt Alt the same way as F4, with a kAlt constant of 0x12 next to the other virtual-key codes, and update the comment on SystemKeyDown. Alt held with any other key still counts as a key, so a user who really wants to close the show with Alt+X still can.

For tests, the ExitInput rule table gets an AltAlone input. Every case expects false for it, just as for AltF4. That covers the standard rules, the keys-only rule and the test run. The window-level test also gets a case: a WM_SYSKEYDOWN with VK_MENU under the standard rules must not close the window.